In the address book's edit area, a screen reader gives the address field and its store button the wrong names. The box's caption describes the selector that picks the address, not the field holding it, and the store button's hint never says that it saves the change. Both controls need names that say what they are, in the chosen language, and for both web and other addresses.

Right now the AddressArea constructor only stops typed keys from reaching the edit and delete selectors. The field and the store button get whatever name comes from their surroundings, probably the caption of the edit box or a hint. That caption is really the selector's label, so the field gets it wrongly, and the button's hint leaves out that it keeps the edit. I don't want to hard-code an English string or freeze the name, because THome's title buttons did that and stayed untranslated. I'll use LanguageApplier::nameByMessage instead, so the names follow language changes like other controls. For the field I can reuse the caption that the new entry page already gives this kind of address. That means adding a fieldName slot to KindTexts: 38 for web and 39 for the other kind. The button takes the shared AccessibleTexts::SaveChange entry.

Both kinds of address share this constructor, so both are covered in one place. I still need to check that message 39 reads right for the non-web kind. A test should build the page in each language and check two things. The edit field's accessibleName should equal the catalogue message for its kind. The store button's name should equal the SaveChange text, checked the way the existing test checks message(2, AccessibleTexts::CloseWindow).